Forms built on this layer ignore keyboard accelerators. Pressing Alt with the underlined letter of a caption such as "&Save" does nothing today. It should act the way the original platform does: click the button, toggle the check box, or select the radio button. The same should hold for the bare letter when the focused control takes no characters. Keyboard-only users depend on this.

The controls that need accelerators are the button, check box, radio button and speed button. Each one will have to ask the same question: does its caption underline this key? That test belongs in one shared helper next to CompareText, not copied into every control. The caption rules are simple. An '&' marks the following character, and "&&" is a literal ampersand, so I skip the second '&' and keep scanning. Only the first real marker counts. A trailing '&' has nothing after it and marks nothing, which the loop bound `i + 1 < caption.size()` already handles.

The key arrives as an upper-case letter or a digit. So I upper-case the marked character through unsigned char before comparing, to avoid sign trouble with high bytes. Digits pass through unchanged. Tests should cover "&Save" matching 'S' but not 'A', and "A&&B" matching nothing. They should also check lower-case markers, a trailing '&', and that a first-marker mismatch returns false even if a later '&' would match.